The turn-holding timings are measured with a clock that stops while the computer sleeps. After a sleep, a holder thinks its last renewal is recent, even though another copy may have taken the folder over meanwhile. Time judgments should count sleep, so a holder that slept past the limit knows it lost its hold.

Today TurnTimes::nowMs calls clock_gettime with CLOCK_MONOTONIC. On some systems that clock pauses during suspend. renewalMs, freshMs and lostMs are all judged against it, so a laptop that sleeps through another copy's takeover wakes up with its renewal age looking small. It then goes on as if it still holds the folder. I want the one clock behind all of these to include suspended time. The project has a BootClock in platform/BootClock.h, so nowMs should simply return BootClock::nowMs(). That keeps the platform detail in one place instead of choosing a clock id here, and ctime is no longer needed.

Every caller has to use the same clock, or deadlines and ages will mix time bases. FolderLock's wait deadline uses QDeadlineTimer and should move to TurnTimes::nowMs, with a negative waitMs meaning wait forever. renewHold should compute the age from renewedAt and mark the hold lost once the age exceeds lostMs. A test should pin down that an age past lostMs is treated as lost, whatever the marker says afterward.